The margin percentage is displayed with a dot as the decimal separator, for example "23.5%". The app's labels are Spanish, where readers expect a comma, as in "23,5%". The margin text should use the comma separator so it reads naturally to Spanish users.

The data-driven margen test pairs a margin value with the expected text and a "sano" flag. Right now it expects dot-separated output such as "23.5%", "15.0%" and "-3.0%". That probably comes from formatting through a C or default locale, or from QString::number, which always uses a dot. The Spanish naming suggests a Spanish audience, so the formatting code probably needs to go through a Spanish QLocale or an equivalent so it emits a comma. I haven't yet checked which call builds the string.

Only the separator changes. The one-decimal rounding stays: 14.96 still shows as "15,0%" while staying unhealthy, so the health check must keep comparing the raw value against 15, not the rounded text. Negative values should keep a plain leading minus, "-3,0%". I need to confirm the chosen locale doesn't add grouping separators or other extra characters. The test then pins exact strings for all four rows.